Several tests in the headless desktop suite check closely related behaviour but are split into separate tests, each of which builds a fresh fixture. Queue order and destroyed windows are checked apart from the shared message-path order, and move/size messages are checked apart from saving the desktop as a bitmap. The other test files are being folded the same way. I want the suite to have fewer, broader tests: related checks grouped under one name that says what each covers, with every assertion kept unchanged.

The headless tests now exercise four things in four separate fixtures. The first covers queue ordering and how posting to or dispatching at a destroyed child returns 0. The second covers MoveWindow sending nothing for an unchanged rectangle and WM_MOVE then WM_SIZE for a real change, with overlapping pixels kept. The third saves the whole desktop as a bitmap and reads back the bottom-up, blue-first rows. The fourth covers the shared order of posted messages, input, and paints for visible windows only. The pairs fit together by theme, and the rest of the suite is being consolidated like this, so I am folding them into two tests.

I am taking the simplest route. I append the body of the shared message-path test to the end of the queue-order test, and the bitmap body to the end of the move test. Each merged test gets a name that lists both behaviours. I am not restructuring anything into helpers or parameterised tests. The point is to keep every assertion as it is and only change how the checks are grouped.

Each second half used to start from a clean desktop, and now it starts from the state the first half leaves behind, so that needs care. In the queue test, the first half ends by asserting that nothing is pending and that the destroyed child rejects messages. The old top window still exists, and the second half makes a new one at the same rectangle, 0,0,100,100. I reuse the existing `top` variable instead of declaring a new one. The second half's input and paint expectations have to land on the new window. It is probably created above the old one, but I still need to confirm that. The closing check that GetMessage returns 0 also relies on the earlier windows having no pending paints or input. The Drain() after hiding the second window should settle anything left over, but I want to check that it does.

In the move test, the window ends at x 20, width 6, height 3 from y 10. The bitmap half makes a 3 by 2 window at 2,1 and samples pixels at (2,1), (4,2) and (5,2). None of those fall inside the moved window, so its painted values 1 to 12 cannot leak into the red checks. I reuse `window` for the second window, which means the invalid-handle case uses the new handle plus 1000. That should still name no window, since only a handful exist. The file size check covers the whole 1024 by 768 desktop, so an extra window does not change it.

The comment explaining the order every backend shares (posted first, then input, then paints for visible windows, with default processing validating and closing) used to sit above the shared-path test. Once the two tests merge, it no longer heads that code, and I need to give it a sensible place rather than leave it detached. The includes for file I/O and vectors stay in use, because the bitmap half still reads the file back.

The merged tests must still pin down the same facts. Empty received messages after a no-op move, exactly two messages in WM_MOVE/WM_SIZE order, and a low word of 6 for the new width. The pixel at 3,2 kept as 12. Red at the two inside points and not at the outside one. SaveImage returning 1 for the desktop and 0 for a bad handle. And the whole shared-order sequence through to the hidden window being gone. I also want them to show that these hold when earlier activity on the same desktop comes first.